A run that reads back what earlier runs priced (RESULTS, AGGREGATIONS, VALUELIB=) writes no ERRORS of its own. The positions that failed in the runs that priced them are therefore never reported. Such a run should carry those runs' error rows forward into its own ERRORS.

This header already declares mergers that rebuild a read-back run's outputs from its parts: merge_allprice_from_portparts and merge_values_from_portparts. Nothing does the same for ERRORS. The error rows live in the members of the runs that actually priced the positions. The read-back run prices nothing, so its ERRORS is empty unless something collects those rows. I will add one declaration that takes the library name, the count of analysis parts and the count of portfolio parts, and returns 0 or 1 like its neighbours. A single function covers all three sources, so the call site does not need to choose between separate mergers.

The sources differ. Portfolio parts each hold ERRORS_1_1_j_m and are merged in position order. Analysis parts each price every position, so only the first part's ERRORS_1_n_1_1 is taken, which avoids duplicate rows. A whole run's ERRORS is copied as it is. When no member holds a row, no ERRORS is written at all rather than an empty one. Tests should cover each of the three sources, position ordering across portfolio parts, the single copy across analysis parts, and the no-rows case. The implementation and its call probably live next to the existing merges.